The read-ahead code repeats logic that already lives elsewhere. It finds kept whole values by hand in two places, copies whole values into a record in the same way ReadWholeValue does, and works out the byte size of text-read values in two places. This duplication should be folded together so these paths cannot drift apart.

Today ReadWholeValue allocates the record's whole buffer on demand and then sets nIndicator and the value from it. For SQL_C_BINARY it copies up to nFullLength bytes, and for other types it points value.p at the buffer. LoadBoundBatchRow repeats all of that inline for kept values. LoadBatchRow and LoadBoundBatchRow each walk batch.wholes with m_nWholeAt to find the entry for a given row and column. CopyBoundRow and LoadTextElement each compute the same size for text-read values: sizeof(TIMESTAMP_STRUCT), 2, 4 or 8.

I'm splitting ReadWholeValue into a buffer getter, WholeBuffer, and a taker, TakeWholeValue, so the read-ahead path can memcpy into the buffer and then share the same indicator and binary-clamp handling. I'm adding a static TextValueSize next to ValueFromText. CReadAheadBatch gets a Kept(row, col, at) search that moves the cursor past the value it finds. That keeps the row-then-column ordering assumption in one place. Tests should confirm that NULL, SQL_NO_TOTAL and over-length binary whole values load the same whether they come from a direct read or a prefetched batch.